Asking the compressed PNG writer for a level above 9 does nothing more than level 9. DeflateWhole clamps every level to zlib's 0 to 9, so libdeflate's levels 10 to 12, including its near-optimal parsing, are out of reach. The smallest-PNG writer needs them to write its smallest files.

Today DeflateWhole clamps the level to 0 to 9 before calling libdeflate_alloc_compressor. That range is zlib's, but libdeflate accepts 0 to 12, and its top levels do the slow near-optimal parsing. The PNG writer now wants to deflate its chosen filter set at level 12 (kFinalLevel). With the current clamp that request quietly becomes 9, so the "highest level" in its comments would be false and the files larger than they could be. Raising the clamp's upper bound to 12 fixes this. Callers that pass 9 or less get the same compressor as before. Clamping at 0 stays, so odd inputs still map to a valid level. Levels 10 to 12 are much slower, but the writer runs on the saving thread.

The test should pin down that level 12 really differs from 9. On a large, moderately repetitive text, size at 12 should be below size at 9, which should be below size at 1. The level-12 output must also inflate back to the input exactly. Any other callers that pass levels above 9 expecting them to be capped probably need a look.